The main window has no way to print a document, preview a print, or export it as RTF or HTML. It also lacks document statistics, spell checking and the tip-of-the-day window shown at startup. Users expect these editor utilities, and the menu entries should work.

Today the TMainForm constructor wires commands, editing, the compiler and the generators, then calls FormCreate. FormCreate wires history and the runner. The one-shot timer opens the first file and applies quick find. Nothing connects the print, preview, export, statistics, spell-check or tip actions. I'll add wirePrinting and wireUtilities alongside the other wire steps in the constructor, so those menu actions get slots the same way the existing groups do. Printing needs the TSynEditPrint header here and QPrinter. The printer lives in a lazily created m_printer, so the header only forward-declares it.

The tip of the day should appear only when the Tips/doShow key in SettingsIni is true, defaulting to true. It goes in FormCreate after the runner is wired. The spell checker is probably costly to build, so I'll set it up from OneTimeTimerTimer after the first file loads rather than delaying window creation. I also need exportDirectory from the interface so export dialogs start in the remembered folder. A test should check that the tip window is skipped when doShow is false, and that spell checking still works on a file opened at startup.